In window-less mode the owner thread spends most of its time asleep in poll() on the dispatcher's wake fd. Even then, every synchronous hand-over from a worker has to wake the owner, wait for it to run the closure, and wait again to be released. That round trip adds latency and context switches to every call. While the owner is only waiting, a worker should be able to run its closure on its own thread. Closures must still never overlap. The owner must not resume until an in-progress closure finishes. When the owner is not waiting, closures must queue as before.

Today TQueueDispatcher::RunSync always queues the closure, writes the wake fd and blocks until the owner calls RunPending. The existing test covers only that path. The owner loops on poll() with a one-second timeout, then calls RunPending. The test counts a wake-up as lost when poll() times out while Pending() is above zero and a second five-second poll() also times out. It also checks that each of 6 workers × 300 closures runs exactly once and that no worker returns before its closure has run.

The cost comes from that round trip. When the owner is just sitting in poll(), it does nothing a worker's closure could disturb. The owner's data needs exclusive access, not the owner's thread specifically. So I want the owner to mark a stretch of time as idle, for example around the poll() call. Inside that stretch a worker may run its closure inline, under the same exclusion the owner would give it. I prefer a scope object over an explicit enter/leave pair. Leaving the idle state must wait for any closure still running, and tying that to a destructor means the owner cannot forget it. Another option is to make the owner hand closures to a helper thread. That keeps the round trip, so it doesn't solve the problem.

The tricky cases are at the boundaries. A closure can start just before the owner leaves idle. The owner's exit from the scope then has to block until that closure returns, so the owner never touches its data concurrently. Two workers arriving together while the owner is idle must still be serialised. Once the owner has left the scope, new closures must fall back to the queue and stay pending until RunPending. The owner probably needs some follow-up after a closure runs inline, the kind of work it would do after RunPending. So I'm adding an epilogue hook that runs after each inline closure, under the same exclusion. I also want a counter of inline runs, so tests can tell which path was taken.

The wake fd still gets written for queued closures. In idle mode a closure that ran inline leaves nothing pending. The existing lost-wake-up check only fires when Pending() is above zero, so it stays valid for both modes.

The flood test becomes a loop over two modes, queue-only and idle. In idle mode the owner holds an optional idle scope only around its poll(). Each closure increments and decrements an in-flight counter and records any overlap. Overlaps must be zero in both modes. The once-each, no-early-return and no-lost-wake-up checks stay in both modes. In queue-only mode InlineRuns() must be zero. This needs `<optional>`.

A second, deterministic test pins down the details while the owner is idle. A single RunSync runs on the worker's own thread id, InlineRuns() becomes 1 and Pending() stays 0. Next, a closure blocks on a promise while the owner resets its idle scope. A separate thread releases the closure, and the closure records whether the owner had already left. It must find that the owner had not. After these two inline runs the epilogue count is 2. Finally, with the owner not idle, a worker's closure sits at Pending() == 1 and has not run. RunPending returns 1, the closure has now run, and InlineRuns() stays at 2.